The fixture setup in BlockFiltersTest, like several other UI test fixtures, copies a builder's schedule into the window's document field by field, then sizes and shows the frame, builds, and clears UI events. Every copy is slightly different, and some skip fields. The setup should go through the shared test helper so all fixtures load a built month the same way.

Right now the BlockFiltersTest setup assigns the MonthCalendar base and then copies crewType, employeeCount, the employees, lastPairIndex, lastBasePairIndex and the pairings, and sets docState to kDocLoaded. It then resizes the frame to 1700 by 900, shows it, asserts that Build(true, true, false) reports Built, processes events and clears ui.events. The same block appears in other fixtures with small drift. Some copy groupCode and some don't. Some set docState from the source instead of to kDocLoaded. Some leave out lastBasePairIndex. Keeping these copies in step is error-prone.

AppTest already provides LoadBuilt(from, showBids, size), which does this sequence and also copies groupCode. I'm splitting it into CopyMonth and ShowMonth, so fixtures that need to change the document between copying and showing, or that must skip the build, can still share the code. This fixture needs neither, so a plain LoadBuilt(b.doc()) call works. That assumes LoadBuilt's defaults still mean 1700 by 900 and no bids, which I need to confirm. The one behaviour change is that groupCode now gets copied too. Since the builder probably leaves it empty, that should be harmless. The existing filter tests should pass unchanged.